On a busy machine, the USB reader thread can write the login command long after the port opens. The too-many-users check then runs out its tries before the instrument could have answered. A login that fails or goes out short is not reported either. The check should wait for the login to go out or fail, and then report that failure.

Right now OpenPort sets the login wait and hands the first command over, but for an ESP device the reader thread writes the login only after its first read. CheckTooManyUsers starts its tries at once: 3 with blocking IO, otherwise 100. Those tries can all be spent before the login exists. The header needs a per-device flag that says the thread has written the login, reset in OpenPort, plus a bounded wait on it. I don't want to simply raise the try count, because that costs time on fast machines too. The wait sits on the thread's WaitFor, so it also ends when the thread terminates, which is what happens after a login that did not go out. An Interrupt during closing wakes it through FRecoverAbort and a new thread Wake. HID, tools mode and a suspended thread write nothing themselves, so for them the wait returns true at once.

Where the flag actually gets set in the thread's write path still needs a look. CDCWrite on a terminated thread also drops the result of a short write. SendNextCommand should return a bool, and its error should be copied into the device.

Two tests should pin this down. One holds the reads with a short login and expects the opening to fail with the write's error. The other makes a write short or not go out on an ended thread and expects QV_System_Err with the "Sending command Timeout, requested=3, written=…" text.